The guest watchlist is saved to preferences on every add and delete. Nothing today checks what is left on disk if the process dies in the middle of one of those writes. A guest whose app is killed mid-save could come back to a list that is truncated or cannot be parsed. We want a guarantee that a kill during saving always leaves either the previous list or the new one. We also want a test that holds it there.

The guest store tests so far only check the normal path. One stores a list, adds and deletes through OptionalStockManager, then reopens and compares ids. None of them stops the process partway through a preferences write, so a write that is not atomic would get through. The honest way to check this is to kill a real writer. I plan to fork a child that loops addOptionalStock and deleteOptionalStock for stock 600036 on the shared manager. Each write it makes is then either {600000} or {600000, 600036}. The parent SIGKILLs the child after about 150 ms and reaps it with waitpid. It checks WIFSIGNALED, which proves the child really died by a signal and did not exit. Then it calls Preferences::reopenStandard and reads the stored value. It asserts that the value is present and equals the shorter or the longer list, and prints dump() when it is not.

A single kill only samples one moment, so the test can miss a torn write. The busy loop at least makes it likely the kill lands during a write. The child must never return into gtest, so the loop runs forever. I seed the shorter list and call loadOptionalStocks before forking so the child starts in a known state. The test also relies on Preferences saving through something like writeFileAtomically. I still need to check that the guest store's save goes through that path and not a plain rewrite. The test needs fork, kill and waitpid from csignal, sys/wait.h and unistd.h, and std::this_thread::sleep_for from the thread header.